The market AI brief is generated by the model and then cached, stored and pushed to the message queue exactly as the model wrote it. Nothing checks it against the figures it was built from, and consumers cannot tell a trustworthy brief from a doubtful one. A freshly generated brief should pass through the trust checks, honouring the gate mode set in the environment. The delivered report should carry the verdict (valid, corrected or failed) and the individual check results. A brief served from cache should carry whatever verdict was recorded with it, or none if it has no record.

Today `get_market_ai_brief` validates the date, tries the memory and disk caches, and on a miss or forced run calls `_generate_brief_via_llm`. That call builds the core index table, computes sentiment on a separate thread, fills the user prompt, asks the model and returns the brief with client type and model name. The brief goes straight into `MEM_CACHE`, the disk cache and the `push` lambda. `_push_to_mq` copies `llm_client_type` and `llm_model` from the meta record into a `SumoraReport`. There is nowhere to record whether the text agrees with the numbers behind it, so a hallucinated figure reaches the queue looking the same as a sound brief.

A gate needs two things that `_generate_brief_via_llm` keeps to itself. The first is the computed `CoreIndexTable`, which holds the facts and verdict to check against. The second is a way to ask the model again with an adjusted prompt when a check fails and a correction is wanted. I will split the function. `_prepare_brief_prompt` returns the core table and the user prompt together. `_ask_model_for_brief` makes one model call with a given prompt. `_generate_brief_via_llm` becomes the composition of the two, so its callers and its failure behaviour stay as they are. I prefer this to wrapping `_generate_brief_via_llm` from outside. Re-deriving the core table there would redo the slow sentiment work and could disagree with what was actually sent.

In `get_market_ai_brief` I read the gate mode from the environment once, right after `require_valid_date`. On a generation I call `_generate_gated_brief` with the blocks, services, mode and the force flag. That call comes with the gate module and returns the content plus the gate's status and results. Its `gated_meta` builds the meta record, which probably marks the status so that a cached copy remembers it. The gated content, not the raw reply, is what gets cached, saved to disk and returned. The ordering comment about forced runs still holds, because the old brief is only replaced after the generation succeeds.

`_push_to_mq` gains an optional `BriefGate*` that defaults to null, so the cache-hit paths that go through `push` keep compiling unchanged. When a meta record is present, `brief_status` takes its "gate_status" text. That covers a cached brief carrying its earlier mark, and an old cache without the mark probably yields no status. When a gate is passed, its status overrides the meta value and `gate_checks` gets the results as JSON through `gate::results_json`. The fresh path calls `_push_to_mq` directly with `&gated.gate`, because the lambda has no gate to pass. That JSON has to be an array, since the message serializer now rejects anything else. Both stay inside the existing try block, so a serialization failure is still only a logged warning.

Elsewhere, `SumoraReport` needs the two optional fields. Storage needs matching columns, and older databases must still open and leave the new columns NULL on existing rows. The message JSON needs `brief_status` and `gate_checks` keys. The header needs the new declarations and the forward-declared `BriefGate`.

Tests should cover the following:
- A fresh generation pushes a report whose status and checks match the gate's outcome.
- A memory or disk cache hit pushes the status stored in its meta record, and nothing when the record has none.
- The cached and returned content equals the gated content.
- `_generate_brief_via_llm` still produces the same prompt and reply through the split functions.
- A model failure on a forced run leaves the previous brief in place.